Building the client list formats each row's inscription through a mask string, and that mask gets parsed again for every row, even though only a few person types exist. Long lists spend more time re-reading masks than formatting. The formatted text must stay exactly the same as it is today.

Right now formatMaskText(mask, value) builds an EditMask from the mask string on every call. It then decodes the whole value into a vector of code points and walks the picture's items. TfrmClientesServico::MontaLista calls it once per record through clientDisplayText, passing Consiste::PictPess of the person type each time. So a list with many clients parses the same handful of pictures over and over. I'll add an overload that takes an already-parsed EditMask, and have the string version delegate to it. MontaLista can then cache one picture per person type in a map. Caching inside formatMaskText behind the string key would hide the cost too, but it means shared state and lifetime questions. An explicit picture is simpler. While I'm at it, I'll decode the value in place with utf8::decode instead of building the code-point vector.

Decoding in place is where the risk sits. Positions become byte offsets, and a literal should be taken over only when the next decoded character matches it. That needs a peek on a copy of pos. The test should check that the two overloads agree for full, already-masked, short, empty and odd values. It should also check multibyte letters, where the literal is present in the value in one case and absent in the other, plus a tail past the last slot.